The command-line tool writes its error messages for `undo` and `doctor` as fixed English text in the code. The window already takes its messages from the translatable message table. These two errors should come from that table too, so that users of every language see them in their own language.

UndoChanges fails with a literal string when the count is below 1 and no `to` record is given. CheckHealth builds "doctor: there is no finding N." by joining strings whenever a repair number is below 1 or above the number of findings. The rest of the command-line layer is being moved onto Message(n) and FormatPrintf, so these two are among the last literal texts left. I will give them the next free numbers, 208 and 209, next to the 200s already in use elsewhere.

The doctor message takes a number, so its entry needs a printf-style integer placeholder, and I pass the int itself rather than a std::to_string result. The entries still have to be added to the message table, probably in every language file. A test should check that the wording stays the same in English, that a count of 0 still exits with kExitUsage, and that a repair number of 0 or one past findings.size() is rejected with the number shown.